The 60M lock-in settings store formats every section of its settings file with its own private helpers for integer text, fixed-decimal text and comma joining. The same formatting lives in shared lock-in tooling and in the settings-file code, so the two copies can drift apart. If they do, saved files stop matching what other code expects or can read back. The store should produce its section text through the project's shared formatting instead of keeping a parallel copy. Files written after the cleanup must be exactly the same as files written before it.

Today the store's anonymous namespace defines three small helpers. `integer_text` wraps `QString::number(value)`, `fixed_text` wraps `QString::number(value, 'f', decimals)`, and `joined` joins a `QStringList` with a comma. Each section writer calls them. That covers `prime_amplifier_settings_text`, `frequency_settings_text`, `sineout_settings_text`, `channel_out_settings_text` and `demodulator_settings_text`, plus `trigger_sample_settings_text`, which emits a single integer. The domain formatters `phase_text`, `frequency_text`, `amplitude_text` and `auxout_text` are separate, and I am leaving them alone.

The trouble is duplication. Integer and fixed-decimal formatting are probably already needed by the lock-in command-building code. Joining values into one section line is really a property of the settings file format, not of this one instrument. Keeping private copies means a change to the separator or number formatting in one place silently diverges from the other. I want the store to call `integer_value_text` and `fixed_value_text` from `lock_in_command_tools.h`, and to hand its value lists to `SettingsFile::section_text`. That way the file layout is owned by the settings-file code.

Before relying on these, I need to confirm what they actually do. `integer_value_text` must give the same result as `QString::number` for the integer and enum-like fields. `fixed_value_text(value, decimals)` must use 'f' formatting with the given precision. `SettingsFile::section_text` must join with a plain comma, with no added quoting, trimming or trailing separator. If any of these differs, the readers such as `read_prime_amplifier_settings` would misparse files, in either direction. I'd rather adjust the shared helper or choose another one than reintroduce a local copy.

There is another way to do this: keep the local names and have them forward to the shared functions. That keeps call sites untouched, but it leaves a pointless indirection layer and still invites someone to re-specialise them locally. Calling the shared names directly is clearer.

A few cases need care. `each(p.output_source, integer_value_text)` passes the function as a value into the `each` template. If `integer_value_text` is overloaded or a template, that will not deduce, and I'd need a lambda. The expand lambda passes a `qint32` to `fixed_value_text(expand, 3)`, relying on implicit conversion to double, just as `fixed_text` did. That has to stay unambiguous. `sineout_step_percent` and `offset` are floats and are explicitly converted to double before formatting, and that should remain. `trigger_sample_settings_text` never joined anything, so it only swaps the integer formatter. Brace-initialised lists passed to `section_text` need its parameter to accept a `QStringList` from an initializer list. The header include has to be added, and `SettingsFile` must be visible through an existing include, which I should check.

For tests, I want exact string comparisons of each section text for representative parameter sets, including negative integers, zero, and values whose decimals round. I also want a full save/load round trip through `load_settings_texts` and the readers, so that any change in separator or precision in the shared code fails loudly. Ideally a fixture file saved before the cleanup should load unchanged and re-save byte-identical.